Converting a node's counted name into a wide string through cnode::GetNameW is slower than it should be, and it sits on a hot path for name lookups. Decoding should be cheaper while producing exactly the same characters for both narrow and wide names.

GetNameW reads the count from name[0] and resizes holder to that length. It then fills each character. If the kCountedNameWide bit in name[1] is set, it joins two bytes in low-then-high order. Otherwise it widens a single byte. Every store goes through (*holder)[i]. Depending on how WString's operator[] is built, that probably adds a bounds or ownership check on each character, or at least blocks the compiler from turning the loop into a plain store loop. Since the string has already been resized, I can take holder->data() once and write through that pointer. This avoids any per-element indexing cost and leaves the storage exactly as resize made it. I would rather keep the resize-then-fill shape than build up the string by appending, because appending would add growth checks on every character.

The decoding itself stays exactly the same: the same byte pairing for wide names, plain widening for narrow ones, and the same true return. A zero count still works, because neither loop writes through the pointer. This fits with the related caching work in HTree, which is getting a lastCountedHash_ field. A test should check that narrow names, wide names with high bytes set, and empty names all decode to the same strings as before.